In the help viewer, a page that writes `&lt;` or `&gt;` to show a literal angle bracket gets it wrong. Decoding turns the entity into a real '<' or '>', and the layout then reads it as the start or end of a tag. Text goes missing or turns into bogus markup. Escaped angle brackets should appear on the page as plain characters, so help pages can show things like comparisons or syntax.

Right now HelpDecodeEntities maps each known entity to its byte and returns a flat string. HelpLoadPage stores that string in g_help.text. HelpRender then scans it, treating any '<' as a tag opener that runs to the next '>'. Once decoded, an entity's '<' is indistinguishable from real markup, which is the root cause. Re-escaping would just push the problem further along. Changing decode order would mean decoding inside Text, and tags probably don't want entity decoding. Instead I'll have decoding optionally fill a per-byte vector that marks every '<' or '>' produced by an entity, and keep that vector in HelpViewer next to text.

Since the vector only grows up to the last marked byte, HelpLoadPage must resize it to text's length. Rendering then needs a "next unmarked occurrence" search. That search should be used for tag start, tag end and the text-run boundary. The text run has to search from pos+1, because a marked '<' at pos must go into the text. When no page is loaded, the search ignores the marks. Tests should pin down that `a &lt;b&gt; c` renders literally, that a real tag beside an escaped '>' still closes correctly, and that the marks line up with text positions after multi-byte entities.